When a shared folder fails to reach the VM, the user is never told. The session goes on, and when the connection ends the main window reappears with no sign that some folders were not shared. The user should see which folders did not reach the VM, and why, once the window comes back after that connection.

The main window connects the session's signals in connectSessionSignals. Those cover SSL errors, the VM being connected, and the VM powering down, but nothing about a folder failing to share. The client is getting a signal for exactly that: a folder plus a reason, emitted while the rest of the session carries on. The window has to listen for it. I don't want a message box mid-session, because the window is probably hidden while the VM display is up, and a failed folder doesn't end the session anyway. So I collect each failure as "folder (reason)" in a QStringList member and report them all in connectionTerminated, through setStatus, just after setFormEnabled(true).

The list has to be cleared in connectToVM, so one connection's failures don't carry into the next. When nothing failed, the status line is left alone. One thing still needs a look: whether anything after connectionTerminated overwrites that status, such as a following connectionError.

A test should check that failures are gathered during a session, shown once on termination, and gone after a reconnect.